The end-to-end test helper that manages a temporary installation has two problems. When a test fails partway and leaves one of the installation's tool processes running, cleanup only deletes the directory, so the stray process keeps going after the test. Its fixed 120-second limits for stallscan runs are also too tight on slow or sanitizer-instrumented machines. Cleanup should first end any leftover tool processes, and the run limits should be longer, with callers able to set their own.

Right now `Installation::Remove` only calls `fs::remove_all(base_)`. When a test fails before its tool process finishes, that process keeps running. Deleting the directory underneath it does not stop it, and it can still hold pipes or terminals and skew later counts of running processes. `Normal` and `Pseudo` both pass a fixed 120000 ms limit to `test_os::RunProgram`, and under sanitizers or on a busy machine that limit can be hit by runs that are not actually stuck.

For cleanup, the test support code now has `test_os::ProcessesRunning(path)`. It reads /proc and returns the pid and parent of each live, non-zombie process whose executable is the given path. I can call it on `Tool()` and send SIGKILL to each result before removing the directory. I use SIGKILL and not a polite signal because this is cleanup after a failure, and a hung tool may ignore softer signals. On Windows `ProcessesRunning` returns nothing, so I keep the kill loop and the `<signal.h>` include under `#ifndef _WIN32`. Matching on this installation's own `Tool()` path means only processes from this base are touched. Processes from other installations or from the system are left alone.

For the limits, I raise both defaults to 300000 ms. I also give `Normal` a trailing `limit_ms` parameter with a default, so existing call sites keep compiling and a test that needs a tighter or looser bound can pass its own. `Logged` probably goes through `Normal`, so it should pick up the new default; that still needs a check. A useful test is to leave a tool process running, call `Remove`, and then confirm that `ProcessesOf(Tool())` reaches zero.